The pupil's statistics window should show the "reached level" as settled only once enough reversals of difficulty have been counted. Until then it should say that the level is provisional and how far along it is, in the same terms as the teacher's table. Today a short lucky stretch can look like a final result.

Today `showReachedLevel` treats any `reversals > 0` as a finished mean. It prints `kReachedValue` with the reversal count as the number averaged over. Otherwise it falls back to `kReachedSoFar`, which says there are not yet two reversals. The meaning of `ReachedLevel::reversals` is changing: it now counts every reversal found across all of a pupil's staircases. Below `kReversalsAveraged` the level is only a partial mean, or the latest answer's level when there are fewer than `kFewestReversals`. So the old test misleads, and printing `reversals` as "averaged over" is wrong once the count goes past six. I'll branch on `settled()` instead. A settled level names `kReversalsAveraged` as the window it is averaged over. An unsettled one reads "so far X (n of 6 reversals)". That mirrors the teacher's wording so both views agree. I'll add a short comment about why an unsettled level is provisional.

For edge cases: 0 and 1 reversals now fall into the provisional branch, with a count like "0 of 6". Exactly 6 is settled. Counts above 6 still say 6. A test should pin the text at 0, at an odd count below 6, at 6, and above 6, plus the unchanged "not yet" case when there is no level at all.